The build manager's main window knows the splitter only by its ProgID. It adds the control at run time and drives it late-bound, by name, the way VB code does with CallByName. Setting properties works that way today, but the splitter's own methods, Size and Refresh, cannot be called by name. Calls to them fall through as if the control had no such methods. The splitter should answer these late-bound calls like any other member. A test should also cover the whole host scenario: add by ProgID, lay out, resize, reject bad values and save with the form's controls.

Right now tqvSplitter2 has Size(Width, Height), which just calls Move with its current Left and Top, and it has Refresh. Both are reachable only through a typed pointer. A late-bound call goes through CallMethod, and the splitter doesn't override it, so the request ends up in UserControl::CallMethod. That handles only what every control has, so a host that knows the control by ProgID can set Style or SplitterTop but cannot resize or refresh it by name.

I'll override CallMethod. It should match "Refresh" and "Size" case-insensitively with strcasecmp, because VB names are not case-sensitive. It should check the argument count with com::CheckArgCount (0 and 2), convert the two sizes with vb::CDbl, and hand everything else back to UserControl::CallMethod. That way the common members keep working. I won't add a separate late-bound table just for the splitter, because the existing override point already serves this purpose.

While the control is hosted for real on a form, the ghost bar's bookkeeping starts to matter. ReparentGhost currently calls HostWindow() and records intoHost in m_ghostInHost, but it never moves picSplitter's window. I'll have it call ui::SetParent so the window goes to the host form or back to the control. GhostInHostWindow will then read ui::GetParent and compare it with the parent form's hWnd, so the answer comes from where the window actually sits and not from a flag. If there is no parent form, it returns false. Because windows are now reparented for real, the drag tests should probably switch from raising MouseDown/MouseMove/MouseUp directly to the User* input entry points. The example test then needs its later moves and release to land on the list above the bar while the grab area holds the mouse. That needs a check once the rest is in place.

The new server test should use a small frmMain with two text boxes. It registers the library, adds the control by ProgID as "splSplitter", and checks that TypeName is tqvSplitter2, that the parent is the form, and that the control starts hidden. Then it sets Style and SplitterTop by name, puts the boxes inside the splitter, shows it and moves it, and checks both rectangles. It also reads "splittertop" back in lower case as an Integer.

Beyond that, the test should call Size late-bound and check that the lower pane shrinks. It should let SplitterOrientation 40000 and expect vb::err::Overflow. Finally it should save the form's controls and confirm that SplitterTop is 6110, that Style is present, and that SplitterLeft is not.